The main window's source is hard to work on. The rule for how far apart the loop points must stay is written out again by hand inside the window, while the command-line tool and the seam finder keep their own copies. The "no file chosen" text is a literal repeated in two places. Control setup is one long routine. Finding a loop and refining one repeat the same busy-caption, no-result and apply steps. I want the window to use one shared definition of the loop rule and of the user-facing texts. Its setup and search flow should read in clear pieces, and what the user sees must not change.

Today FindLoop and RefineLoop each check LoadError, open a BusyCaption reading "検索中…", and run a search. FindLoop builds FinderOptions with maxCandidates set to 1 and calls wavemisc::FindLoops on SoundFormat and SoundData. RefineLoop calls wavemisc::RefineLoop with the current LoopStart, LoopEnd and kRefineRadiusSeconds. Both then hand the result to UseFoundLoop. That is a free function in an anonymous namespace which takes the whole MainWin by reference and writes its loop fields directly. It reports kNoLoopFound when nothing came back. Otherwise it asserts its own spelled-out inequality, start >= 0 and start + HalfWindow() <= end <= LastFrame, then sets both points and refreshes.

That inequality is the loop rule, and it now has a single home in the wave namespace as KeepsLoopRule over a LoopLimits. The window should ask that function instead of restating the rule, so its check cannot drift from the CLI's and the finder's. I build the limits from HalfWindow() and LastFrame. KeepsLoopRule takes 64-bit points, so the sum stays wide, as HalfWindow() already makes it now. HalfWindowFrames and LastFrameOf move to wave:: as well, along with JoinLines, InformationLines, kNoLoopFound and a named constant for the "ファイル未選択" text. That text is used in the constructor and in Form_Load and should keep exactly its current wording. ApplyStartRule, ApplyEndRule and ClampToInt32 get using-declarations so existing call sites read unchanged.

For the searches I keep one private member that owns the shared flow and takes the search itself as a callable returning an optional candidate. I considered a flag or two overloads. The two searches differ in what they read, though: refine needs the current points and find needs nothing. A lambda capturing this covers both without the shared code knowing which one it runs. Making the helper a member also stops a free function from poking at the window's fields. The BusyCaption has to stay in its own scope so the caption is restored before any message box appears. I keep the "both points at once" comment with the assignment, because setting one point against the other's stale value could be pulled back by its rule. An empty candidate list from find becomes an empty optional, which gives the no-loop message as before.

CreateControls becomes a short sequence of calls: file buttons, information box, settings (the repeat and fade bars with the preview button), loop boxes, nudge buttons, then the overview bar and the timer. The creation order stays as it is, so tab order and stacking do not move. Timer1 must still exist before the constructor starts it, and it does, since CreateControls runs first.

Alongside this, the header declares the new private pieces and pulls in functional, optional and the finder's header for LoopCandidate. The span include goes, since nothing here uses it any more. The window now calls wavemisc::FindLoopCandidates, RefineLoopPoints and FillPreviewData instead of passing SoundFormat and SoundData itself, so those wrappers have to exist in wavemisc with those signatures. I still need to confirm that. The include paths move to app/, wave/ and window/file_dialogs, and I probably need to check that misc::ShowMessage is still reachable from what these headers include.

Tests should pin KeepsLoopRule at its edges. A start of 0 passes and -1 fails. start + half equal to end passes, and one less fails. end equal to lastFrame passes and one beyond fails. Every candidate the finder returns should satisfy the rule. In the window, an empty search should leave both points untouched, and a non-empty LoadError should return before any search runs.